Under a Russian locale, the label count field's validator accepts digit-grouped input such as "1 000", but the print run then reads it as zero. The count typed should be the count printed. The quantities and totals the operator sees should also follow Russian number formatting, whatever the desktop locale is.

Today countsAcceptable runs a QIntValidator, which takes the default locale, so "1 000" passes in Russian and "1,000" passes in C. The rest of the form probably reads the field with QString::toInt, which knows no digit groups and turns an accepted "1 000" into 0. The confirmation's marked total also comes from QString::number, which always writes the C form. I'm adding countValue to this class. It reads the text with QLocale().toInt, the same rule set the validator uses, and returns 0 when the text is no whole number. I'm not stripping spaces by hand, because that would guess at each locale's group separator. The confirmation total switches to QLocale().toString. Both header comments will note that the default locale applies.

Callers that parse the count still need a look so they use countValue. Startup should set Russian as the default locale before any widgets are built. A test should drive the main window with typed counts under each locale: plain "3", Russian "1 000", "+2", and C "1,000". For each it should check the number of labels spooled and the shown total, such as "1,5" in Russian.